Reading large result sets through the dataset is slow. Each fetched row gets its own buffer allocation, and every typed field read such as AsInteger, AsDouble, AsString or IsNull goes through a QVariant. Scanning many rows should be much cheaper while the values returned stay the same.

Today LireLigne allocates a fresh QByteArray per row and a new Statut per fetch. Every TChamp accessor calls LireChamp, which builds a QVariant via LireValeur, and then converts it. That includes IsNull, which only needs the null indicator. For integer, floating, date and text columns this is pure overhead. I'll add LireEntier, LireReel and LireTexte to the internal header. They read straight from the message buffer and return false when the column needs the general path, so LireValeur stays the single source of truth for anything unusual: scaled numerics, blobs, and CHAR text in charset 1, which is kept as raw bytes and must not be trimmed.

The dataset then exposes Brut, which returns the row buffer or null when the null flag is set, plus TexteUtf8. Rows get packed into blocks of 256 and wrapped with QByteArray::fromRawData. The edit path presumably detaches through data() when it writes, but that still needs a look. Blocks must be cleared on Open and Close. AsString skips the fast path when OnGetText is set. Tests should check that null, scaled, trailing-space CHAR, VARYING and timestamp values match the old results, and that editing a fetched row leaves its neighbours intact.